Pressing Enter behaves differently from one dialog to the next. In the New Project dialog Enter works only in the name field, and a focused Cancel button ignores Enter. Every dialog should treat Enter the same way: OK by default, or whichever button has focus.

Right now this constructor connects the name field's returnPressed straight to Btn_OKClick and switches off autoDefault on both buttons. Enter in the field therefore runs OK. Anywhere else, QDialog probably finds no default button, so Enter does nothing, and a focused Cancel does not react to Enter at all. Other dialogs either copy this autoDefault(false) pattern or skip Enter handling entirely. I would rather give StepDialog one shared helper, setAcceptButton. It turns autoDefault on for every child QPushButton and makes OK the default button. Each dialog then calls it once after wiring its buttons.

Once OK is the default, QDialog handles Enter in the line edit. If I keep the returnPressed connection, Btn_OKClick would probably run twice, so that connection has to go. The existing comment about Enter in the name field stays true. A test should check that Enter in the name field runs OK exactly once, and that Enter with focus on Cancel rejects the dialog.